A stored value that holds a nought byte is quoted so that it keeps the byte. Even so, a statement can still meet the wrong row. The column's NOCASE stops reading at the byte, so 'A\0B' also matches 'A\0C'. An update or delete keyed by such a value can then touch another record. Each stored value must name only its own row, with letter case still ignored.

Today SqlQuote::Stored writes a value holding a nought byte as ('A'||char(0)||'B'). That keeps it apart from 'AB'. But a comparison against a COLLATE NOCASE column uses the column's collation, and SQLite's NOCASE stops reading at the nought byte. So two texts of one length that differ only after the byte at the same place compare as one. Dropping the collation outright would also lose the case folding the tables rely on. So I register a collation beside the Jet functions in RegisterJetFunctions. It folds A to Z to a to z and leaves every other byte as it is, like NOCASE, but it reads the whole length and breaks ties on length. Stored then wraps the literal in "collate" with that name. An explicit collation on the literal outranks the column's implicit one for =. A comparison that names its own collation, or an IN list, still compares by that, and the header comment should say so.

Every connection that runs Stored output needs the collation registered, probably through RegisterJetFunctions. The test should add 'A\0C' next to 'A\0B' and check that each value finds one row. It should check that 'a\0b' meets only 'A\0B', and that the exact quoted form matches.